There is no way to get a barcode turned on its side. Anyone who needs a vertical symbol, such as for a label edge or a spine, has to rotate the output afterwards in another tool. For bitmaps that means resampling, and for vector files it means hand-editing.

I want a -rotate option, also settable through the library request API, that takes 0, 90, 180 or 270 degrees clockwise. The file should come out already turned with its sides swapped, and reported sizes should match. Any other value, for example 45, must be refused with a clear message rather than quietly drawing something else.

Right now the option parser has no notion of rotation. kOptionNames lists 30 options, and ApplyOption has no branch for one. Bad values for numeric options are clamped and recorded in valueWarnings through NoteValue. NoteValue erases any earlier note for the same option, so only the last value counts. That model doesn't fit rotation. A clamped or rounded angle would give the user a different orientation than they asked for, and there is no sensible nearest turn for 45 or 100. So an invalid value has to stop the request, and it can't be a warning.

I'm adding a second list on CommandLine, valueRefusals, which follows the same rule of one entry per option for its last value. The last-value-wins logic already lives in NoteValue, so I'll lift it into a generic Note that works on the vector type. NoteValue then calls Note, and the -rotate branch uses Note on valueRefusals. A valid later value must clear an earlier refusal, so "-rotate 45 -rotate 90" ends up clean. That is why the branch always calls Note, with an empty string on success.

QuarterTurnsOf accepts a value only when ReadsWholeInteger holds and the degrees are in [0, 360) and divisible by 90. On success it returns degrees / 90. Values like 360, -90, "90.0" or "90x" are refused. On refusal the setting falls back to 0 so the settings stay well defined. The message quotes the value through Shown, so odd input is decoded and shortened the same way as in the warnings.

Outside the parser, several other places need updating. The command-line runner has to report every refusal and exit as incomplete before it draws anything. kbc_request_set applies options to a copy, so a refused value fails with the refusal text and leaves the request unchanged. kbc_check reports the turned size. The bitmap path draws upright and then turns the finished pixels, swapping the pixel dimensions for odd turns. PDF and EPS translate and rotate user space using PageTurnFor. Tests should cover the following:
- the accepted set 0/90/180/270, plus refusals for 45, 360, -90 and non-integers;
- a later valid value clearing an earlier refusal;
- a refused kbc_request_set leaving earlier settings intact;
- the corpus checking that written file sizes match Turned sides for random turns and margins.